Dark rooms build their light map out of gradient circles: each one is a fan of 32 or so slices around a centre, and today every slice is drawn as its own triangle. I want a whole circle or vertex fan drawable as one shape, so light maps are cheaper. The pixels must stay exactly the same as drawing the slices one at a time.

Today a circle means calling fill_triangle once per slice, each call with the centre and two neighbouring rim vertices. Every call repeats the setup for the shared centre, and every pixel near the centre is visited again by each slice that touches it. I'll declare fill_fan(target, clip, mode, centre, rim) in the header and define it as exactly fill_triangle(centre, rim[i], rim[i + 1]) for each i, in order and untextured. I'm defining it by equivalence rather than as a new primitive because blend modes such as Normal and Max depend on drawing order. A fan that winds round twice has to let every pixel take both of its slices in sequence.

Supporting work in the rasteriser follows from this. The coverage test moves into TriangleRow::covers, so the row source code only computes colours for covered pixels. plan_channels learns same_as, so a colour channel whose terms and corner values match an earlier channel is computed once. The edge cases to keep are: radius zero, slices with no area, clockwise winding, clipping on every side, fog, and alphas outside 0..1. A test should compare whole fans against their slices drawn with fill_triangle_per_pixel across all four blend modes, and a benchmark should time a light map.